Authenticated callers can currently send requests without any limit, so a single user or token holder can flood the service. Operators want to set a per-caller request allowance in users.yaml, such as "10/minute" with an optional burst. This should work for listed users and for JWT callers, and each caller should be counted separately.

Right now AuthResult carries only user_id and allowed_aliases. Whatever enforces limits after authentication therefore cannot learn what a caller is allowed or which bucket to charge. I am adding an optional Rate holding the count, the period in seconds, the burst and the text as written, plus a rate_key to name the bucket. I give both in-class initialisers so that existing brace-initialised AuthResults still compile when they omit the new fields. Rate gets a defaulted operator== so tests can compare whole values. The key has to keep a user entry apart from a JWT claim with the same name, so it is "user:alice" on one side and "jwt:alice" on the other, not the bare user_id.

Elsewhere, the loader parses rate and burst on both user entries and the jwt section, and verify_jwt copies the setting and the key into the result. Tests should check that an omitted burst defaults to the count, and that the key is "user:alice". They also need to cover the bad cases: rate 10, 0/minute, burst 0, a burst with no rate, and 5/day. The new <cstdint> include is there for the int64 fields.